The command-line tool can only check an inventory document. A user also needs to apply the repair tools from the shell (delete empty rows, number cases, format headings and so on) in the order they are given. They also need to print the text that comes before the main table, so batch cleanup needs no GUI.

Right now AllCommands registers only CheckCommandLine, so "check" is the only subcommand the CLI exposes. The fix tools and the preface reader exist only behind the GUI. I'm adding two commands to the same list, FixCommandLine and PrefaceCommandLine, and each registers its own subcommand. Both come in through one FixCommandLine header, which probably declares both. That keeps main's dispatch generic: every command owns its Register and Run, and main only builds the vector.

Interrupt handling is shared. gStopRequested reaches commands through the context, and the fix command gets context.Stop too. So I update the comment to say that a stopped fix ends at its next row and writes nothing, and that promise needs a test. Tests should also cover that the tool flags run in command-line order, and that --output and --in-place exclude each other. To test graphics deletion, the docx fixture builder gains @line and @inline drawings, and the fakes record Bold and KeepWithNext writes.